The editor window always opens at one fixed view scale, taken from the display scale and snapped to the scale table, and the user has no way to make it bigger or smaller. Users want to choose the window size from the main menu out of a small set of named sizes. The choice should be remembered in their preferences between sessions. On the host that needs a fixed scale, the window should stay at that one scale and offer no choice. Each edition should be able to define its own sizes.

Today the shared base editor holds a constant `kDefaultViewScale` of 0.5. A static `GetTargetScale()` multiplies it by the display scale and snaps the result with `QelFindNearestScale`. The constructor sizes the window with that value, and `OnCreate` reapplies `m_fScale`. Since the scale is a compile-time constant in the shared class, no edition can offer different sizes and nothing can be stored per user. I am making `GetTargetScale` a pure virtual const method and adding pure virtuals for the label of a size, selecting a size, the current index, and whether selection is allowed. The menu can then ask the editor without knowing the edition.

Because the target scale is now virtual, the base constructor can no longer call `SetSize`: the call would reach a pure virtual. The derived constructor does the initial sizing after it has read the stored index from preferences. `Setup` still calls `SetSize` with `GetTargetScale()`. `OnCreate` should use `GetTargetScale()` too, instead of the stale `m_fScale`, so a size chosen earlier is applied on reopen. The fixed-scale host flag is only known once the plug-in is up, so the edition sets it in its own `Setup` before delegating to the base. Programs also need their own clipboard format per edition. I am adding a small registration hook on the base and keeping the returned format id, which is 0 until registered. The base also registers a set of names with no data behind them.

The edition has to sanitize out-of-range indices, whether they come from preferences or from the menu. `SetViewSize` should resize only when selection is allowed. A test should step through every view size and check that the window matches 2048×1400 times each scale at display scale 1 and is fully drawn.